Presets saved as UTF-16 with a byte-order mark do not load if their text holds any character outside the Basic Multilingual Plane, such as an emoji in a note. Such a file is refused as invalid, although the same preset saved as UTF-8 loads fine. A surrogate pair in UTF-16 text should read as the single character it encodes, in both little- and big-endian files. Every other way preset files are decoded must stay as it is, and a lone surrogate half should still be refused. The documentation of the file-parsing entry point should mention the change.

Today `PresetXml::parseFileData` guards against a null pointer and against more than twice `maxTextBytes`. It then hands the bytes to the framework's decoder, which picks UTF-16 from a byte-order mark, else UTF-8, else Windows-1252. For UTF-16 that decoder turns each surrogate half into a character of its own. No UTF-8 text may hold such a character, so the later check refuses the whole preset. An emoji in a UTF-16 preset therefore makes an otherwise good file invalid.

I intend to handle UTF-16 myself when the first two bytes are either byte-order mark, and leave the other encodings on the existing path. Repairing the framework's output afterwards would mean finding and rejoining halves that have already become separate characters, which is harder to get right than decoding the units directly. The decoder must match the framework in every other respect: it drops an odd last byte by working on numBytes / 2 units, stops at the first NUL unit, and starts after the mark. Only a high half followed by a low half becomes one code point. A lone half, including a high half as the last unit or one followed by an ordinary character, stays as the framework leaves it, so the check still refuses it. I collect the code points into a std::vector of juce_wchar ending in a zero and build the String from a UTF-32 pointer, which needs the `<vector>` include. A file that holds only a UTF-16 mark decodes to empty text, and I expect the parse to fail as it should, though that is worth checking. The header comment on `parseFileData` needs a clause about surrogate pairs.

The existing decode test should build UTF-16 bytes from code units in either byte order. It should cover a plain UTF-16 preset, a little-endian one with an emoji, a big-endian one with an emoji, and one holding half an emoji, which must fail. For each case that loads, it should also compare the note text against the expected UTF-8, so that an emoji comes out as its four UTF-8 bytes and not as two broken characters.